The C++ sources in this codebase don't share one formatting style. Function bodies open their braces on a separate line. Constructor initializer lists pack several members onto one line. Many calls and string literals run well past the column width the rest of the code keeps to. This shows up in the orphan-worktree section, the session launcher, the sidebar and their tests. Every reformat-on-save produces noisy, unrelated churn, and reviews get harder to read. I want these files brought into one consistent layout, with no change in behaviour.

Today the orphan worktree section file mixes conventions. Free helpers like captionLabel, makeSecondary and iconWithText put the opening brace of the function body on its own line, and so do the member functions showEvent, changeEvent, setInputs, scheduleScan and render. The constructor's initializer list packs QWidget(parent), m_projectRootPath, m_projectID and the rest onto three wrapped lines with trailing commas. setPrompts is a one-line body. Several statements exceed the column limit the project appears to use. These include the range-for over OrphanWorktreeFinder::find, the std::find_if in deleteOrphan, the qCCritical calls, the long L(...) captions and the orphanRow stylesheet literal.

The cause is simply that the code was written, or last formatted, under a different brace and wrapping style than the one the project now wants. The sibling files show the same pattern: SessionLauncherSection, SidebarView and the test double for the prompts. So this is a project-wide normalisation rather than a fix to one file. I'll make the formatter configuration and these sources agree and apply it across the affected files together. Touching one file at a time would leave the reformat-on-save churn in place for the rest.

The target style is as follows. The function body brace goes on the same line as the signature. Constructor initializer lists break before each comma, with one member per line and the brace attached after the last one. Statements longer than the limit wrap at argument boundaries, with continuations aligned to the open parenthesis or indented a level. Lambdas passed to runInBackground get their own lines when the call would otherwise overflow. Short accessors such as projectCount stay on one line, as the sidebar file already does. setPrompts is different: its one-line form is too long, so it expands to a full body. I'm not hand-editing this, because a tool-driven pass is reproducible and keeps future edits stable.

There are edge cases to watch. Japanese string literals in L(...) must not be split, because the translation lookup keys on the exact text. When the literal itself is longer than the limit, the call simply breaks after the open parenthesis and the literal stays whole. The same applies to the format strings in qCCritical and to the stylesheet QStringLiterals. The order of entries in the constructor's initializer list must be kept exactly as it is, so no reorder warnings appear and member initialisation order doesn't change. Comments such as "Each time the section is shown." stay in place.

Nothing semantic should change. The Effect enum, removalDone's switch, the scan lambda and the checkbox connection keep the same logic, captures and signal emissions. No identifiers are renamed, and no headers or build files need edits beyond whatever formatter configuration the project keeps, which I still need to look at to confirm it matches the chosen options.

For verification, the existing TestOrphanWorktreeSection suite should pass unchanged. It covers the force-remove prompts, branch deletion and the asked log, and it only gets reformatted itself. Beyond that, I'd want a check that running the formatter again over these files yields no further changes. That pins the layout down so the churn doesn't come back.